On Unix, when Velomat runs from a folder whose name is not valid UTF-8, the settings file beside the program is not handled properly. Archives unpacked from Windows often leave GBK or Latin-1 bytes in folder names, and folder names with spaces, quotes or a line break need the same care. In such a folder, an existing velomat.ini should be read and updated in place, and the first run should create it there. If the write fails, the error report should still give the path as readable text. Users who keep the program in such folders currently lose their language choice.

Today `TIniDatas` keeps `FileName` as a `QString` made from the executable's folder. The tests treat it as text: they compare it with `Path(...)` and pass it straight to `QFile::exists`. So the whole path to velomat.ini, from finding the executable to opening the file, goes through Qt's text form. The executable-path helper probably produces text as well, and I still need to check that.

The cause is that a folder name is just bytes on Unix. If those bytes are not valid UTF-8, turning them into a `QString` is lossy, because invalid sequences become replacement characters. Encoding that text back gives different bytes. The file opened is then not the one beside the program. The read finds nothing, so the default of Chinese is used, and the write either goes to a path that does not exist or fails. Spaces, quotes and a newline survive the text round trip, but they are exactly what breaks code that quotes or splits paths, so I want them covered too.

My approach is to keep the path as bytes from start to finish. `FileName` becomes a `QByteArray` holding the folder's own bytes plus "/velomat.ini", and it is converted to text only for the failure message. One alternative is to trust `QFile::encodeName` and `decodeName` to round-trip, but that is the lossy step itself. Another is to store both a text and a byte form, but then two copies can drift apart. With bytes as the single source, the help-file lookup can use the same approach: it builds a local-file URL from the folder's bytes, and its warning shows the folder as text.

Several other places have to change with this. The executable path needs a way to be overridden with bytes, so tests can place the program in an odd folder. The INI read and write routines must accept a byte path. They also need to keep their behaviour of writing the whole file and then replacing it, so that nothing is left behind. The test helpers that write, read, create and list files need byte-path forms. The existing tests in this file have to compare `FileName` against the byte form of `Path(...)`, and `QFile::exists` must be given the text path directly instead of `FileName`.

There are several edge cases to cover. The first run in an odd folder has to create the file with "[Setting]\nbChinese=0\n" after the user switches to English. An existing file with a "; mine" comment has to keep the comment when the value flips to 1. If the folder was never created, the write fails and exactly one report is expected. That report must read "Unable to write to " followed by the path shown as text, that is, the test directory's path, the test parameter's `shown` string and "/velomat.ini". The reporter must still not let anything escape the destructor.

The tests are Unix-only and parametrised over a shared table of odd folder names, each entry giving the raw bytes, the text form and a test name. Three things should be pinned down. First, `FileName` equals the folder bytes plus "/velomat.ini", and the stored choice is read from that file. Second, after the settings object is destroyed, the file's exact contents are as expected. Third, the folder's listing holds only velomat.ini, so no temporary file or misnamed sibling is left. The failure test should compare the whole message, not just a prefix.